Several components that hold a reference to another audio component, such as the device combo box, the mixer and the audio line, each repeat the same hand-written steps to switch that reference. Those steps are: detach the observer, drop the free notification, reassign, attach, and re-register. This should be written once and behave the same everywhere, so the copies cannot drift apart.

Today every setter does the same thing with a typed pointer plus a TComponent copy. Examples are TAvCustomDeviceComboBox::SetDevice, TAvMixerDevice::SetDevice, and TAvAudioLine's SetMixer, SetTarget and SetDestLine. Each one detaches its observer and calls RemoveFreeNotification through the component pointer only, because the old object may be mid-destruction. It then assigns both fields, and if the new value is set, it adds the observer and calls FreeNotification. The mixer's destructor and its Notification path run the clearing half by hand again. I'll put this sequence in one declared helper in the shared header, next to TAvObservable.

The attach step differs per holder: AddObserver in most places, but AddLineObserver on the mixer, and dest rather than line for DestLine. So I pass it as a std::function, and the header needs <functional>. Passing an empty function is fine for clearing, because attach only runs when newComponent is non-null. Each caller still assigns its own typed pointer. The helper updates the component reference in place. Tests should check rebinding to another device, clearing to null, and that freeing a followed device still leaves no dangling observer.